Before any skin is loaded, the game screen's image buttons should already look exactly as they do under the default skin. That means the same pictures, masks and sizes, with the command buttons centred in their panels. It should also stay correct when a real skin is applied later, and a second setup pass must not overwrite a skin's pictures.

Today GamePanel::addPicture takes a builtin picture id, names the UsrPicBox from builtinPictureControlName and applies the builtin picture itself. It also decides whether a button is a rollover through isRolloverPicture. So the panel owns the default look, and the centring of NextQOff/NextQ, GotoGame/GotoGameOn and Restartgame/Restartgameon happens inside SkinApplier::attempt. I want the panel to build plain, transparent boxes by name. The default look should then come from one place next to defaultSkinLayout.

In this file I am adding wearDefaultPictures(gameScreen). It first calls registerFonts, because the built-in pictures are drawn with those fonts. It then walks every BuiltinPicture, finds the UsrPicBox by its control name and applies the picture, skipping any box that is not found. ensureSkinControls calls it only when dropTarget is absent, which keeps a second call from wiping a skin. The centring loop moves into a shared helper that both callers use.

A test should check, for every button, that its picture, mask and size equal the default layout's. It should also check the centred positions, and that a repeat call leaves a skin's pictures on.